The decode benchmarks carry two near-identical libjpeg-turbo baseline routines, one for a full-size decode and one for a scaled decode, and every benchmark repeats the same block that checks our decode result and aborts on failure. That duplication makes it easy for the baselines to drift apart, so a comparison against "turbo alone" might not be like for like. I want one baseline that covers both full and scaled decodes and one shared result check. The timings, counters and targets must not change, and the comment for the large-page benchmark should state its target clearly.

Right now the benchmark file has two baseline routines. `decodeWithTurboAlone` does what a program that only wants pixels would do with libjpeg-turbo: `tjInitDecompress`, `tjDecompressHeader3`, a malloc of width × height × 4, `tjDecompress2` into `TJPF_BGRA`, a throw carrying `tjGetErrorStr2` on failure, then free and destroy. `scaledDecodeWithTurboAlone` repeats that sequence with an extra `tjscalingfactor` and is used only by `BM_ShowLargeJpegPage` at {3, 8}. Both measured paths, `decodeJPEG(jpeg, 3)` and `Image::decodeToFill`, are followed by the same inline check, which throws with `image.error().message` when the result is empty and otherwise passes `image->get()` to `benchmark::DoNotOptimize`.

The problem is duplication in a place where being like for like matters. The `x_turbo_alone` counter and the 1.5× page target only make sense if both baselines do the same work. Keeping two copies of the handle, header and buffer code invites a later fix that lands in one copy and not the other.

My plan is to keep the scaled routine as the only baseline, give it the name `decodeWithTurboAlone`, and default its factor to {1, 1}. I prefer that over having the unscaled routine forward to the scaled one, because then only one body exists. It also beats keeping the scaled name and passing {1, 1} explicitly in `BM_DecodeJpegPhoto`, since that would make the plain case read as a special case of scaling. A scaling factor of 1/1 should give back the picture's own width and height, so the full-size baseline probably does the same work as before. I'll check that the scaled body computes its buffer size and pitch from the scaled dimensions, so the unit factor matches what the old routine allocated. The comment moves to the merged routine and says it decodes at `factor` of the picture's size. The "eighth that the page uses" wording moves to the call site in `BM_ShowLargeJpegPage`.

For the result check I'll add a small `keep` that takes a `foundation::Result<std::shared_ptr<const Image>>`. It throws on error and otherwise calls `DoNotOptimize` on the pointer, so each timed lambda shrinks to a single call. The comment should explain why a failure throws: a decode that fails would time nothing, so the run stops. I need to confirm that `decodeJPEG` and `Image::decodeToFill` both really return that exact result type. Otherwise `keep` would have to be a template, or an implicit conversion could sneak in. Since `keep` is called inside `timeOnce`, its throw-and-DoNotOptimize work stays inside the timed span, as before. Passing the temporary by const reference adds no copy of the shared pointer. `BM_DecodeJpegPhoto` then moves below `keep` so it can use it, with its body unchanged otherwise.

In `BM_ShowLargeJpegPage` the bytes still get copied outside the timed region and moved into `decodeToFill` inside it. I won't touch that, because the comment says copying is not part of showing a page. The target comment gets reworded to say it's 1.5 times libjpeg-turbo's scaled decode of the same bytes, at the 3/8 the page needs. The earlier phrasing, "the scaled decode alone, which is 3/8 here", was ambiguous.

This is benchmark code, so the real check is that it builds and that a run gives the same counters as before: `ms`, `turbo_alone_ms`, `x_turbo_alone`, and `x_memcpy` for the photo, plus whatever the page benchmark reports. Both the default-factor and {3, 8} baselines should decode without throwing. Baseline timings shouldn't move noticeably, which would confirm the merge didn't change the work being done.